The route table tests only compare the pointers that matchRoute returns against each other. They never check which handler a path actually reaches. A "/api/x" lookup could land on the wrong registered handler and still pass, as long as "/api/" landed in the same place. The tagged handlers write a hit string that no test ever reads. I want the tests to name the handler each path resolves to: relay, files, the implicit redirect, or nothing. I also want them to cover deeper paths and to confirm that replacing an implicit redirect really takes effect.

Right now the fixture registers "/api/" and "/" with handlers built by tagged(). Each one captures a pointer to the fixture's hit string and writes its tag there when it runs. No test ever invokes a handler, so hit is never written and never read. Apart from the throw checks, every assertion works on the const http::Handler* that matchRoute hands back. Some compare two lookups with EXPECT_EQ or EXPECT_NE, and others check against nullptr. That proves lookups are consistent with one another. It never proves that "/api/x" reaches the relay handler and not the files one, because both sides of the comparison could be wrong in the same way.

The gap comes from handler identity being opaque. A pointer into the table says nothing about which registration it came from unless the handler is run. Running it would mean building a ReplyWriter and a Request and driving a coroutine, which is heavy for a table-lookup test. A lighter approach is to make the handler carry its name as data. If http::Handler is a std::function-like type, which its use with nullptr and lambdas suggests, then target<T>() can recover a stored callable of a known type. I plan to replace tagged() with a small callable struct, Named, that holds a name and has a co_return operator(). A helper, matched(path), then looks up the path and returns the Named's name. It returns "implicit redirect" when the stored callable is some other type, which is probably one the table built itself, and "none" when the lookup gives null.

I considered keeping the pointer comparisons and only adding a few spot checks. A table of path and expected name is clearer and covers more ground. It lets me add "/api/x/y" and "/x/y" for deeper subtree matches, and "/api/" and "/" as exact keys, next to the existing cases. Those existing cases are "/apix" and "/API/x" falling to files, "/api" and "" as implicit redirects, and "x" matching nothing. The message streamed on failure should quote the path so the empty-string case is readable.

One assumption matters here. "Implicit redirect" is reported for any handler that is not a Named, so the label relies on the table putting its own handler at "/api" and "". The old tests asserted that both are non-null and differ from "/". The new ones assert that they are non-null and not a test handler, which is at least as strong. Registrations pass Named by value, and the table stores a copy, so there is no dangling pointer the way there could have been with &hit.

The registration test gains real checks. After "/api" is explicitly registered over the implicit redirect, matched("/api") should give "x" and "/api/" should still give "relay". The freezing test becomes clearer too. The first lookup of "/late/x" reaches files, the addRoute for "/late/" throws logic_error, and the same lookup still reaches files. The old pointer-equality check in that test remains implied, because a later route getting in would change the name.

The std::string, std::string_view and std::utility includes get added for the helper and the pair array. Nothing outside the test should need to change. I still need to confirm that http::Handler really exposes target<>(). If it is a custom wrapper and not std::function, the helper will need whatever access that type provides.